The canvas widget currently mixes two jobs: it is the Qt scroll view that shows the document, and it also holds the editing state (tool, selection, measurement, hover colour) and the callbacks its owner listens to. This makes the editing logic hard to test or reuse without a shown widget. Editing state and behaviour should live in a canvas object that the view exposes, with owner notifications going to a separate owner. This desktop column test must keep working against that split.

Right now the desktop column test asks the window's canvas directly for its tool and state. It waits until `w.canvas().tool()` becomes `Tool::arrow`. It checks that `w.canvas().state().selection` holds the newly drawn shape. Later it calls `setTool(Tool::select)` and `setSelection({})` on the same object before exercising the "Opzioni" button. Once the tool, selection and state accessors move off the Qt view into the canvas object the view exposes, those calls no longer compile. `w.canvas()` still returns the view, which keeps `viewport()`, magnification and scrolling, but editing goes through `canvas()`.

The fix here is mechanical. Every use that concerns editing state reaches through the view's `canvas()`: the tool wait, the selection assertion, and the two setup calls. Nothing else in this test touches the view as a widget, so I don't need an owner-hooks object the way the unit fixtures do. I could add forwarding methods on the view to keep old callers unchanged, but that would blur the split the refactor is for. The other test files are switching to `view.canvas()` explicitly as well, so I'll match them. The test's behaviour should stay the same: drawing with the arrow tool selects the new shape, and clearing the selection under the select tool enables the options button.